The source tree has drifted from the project's formatting rules. Headers are ordered wrongly, some lines run past the column limit while others are wrapped when they need not be, and trailing comments are misaligned. A formatter pass should leave every file clean without changing any behavior.

In the charset conversion file, "platform/charsets.h" sits among the other project headers, after the system and standard includes. The style we follow puts a source file's own header first, separated by a blank line, so a missing include inside it shows up here. The Convert signature is also wrapped at a different point than the formatter chooses for the column limit. Elsewhere the problems are similar: termios.h is out of alphabetical order in a test's include block, some lines are too long and others are split needlessly, and trailing comments on adjacent lines are not aligned.

I'll run the formatter instead of hand-editing, so the result matches what the check enforces. Only whitespace, line breaks and include order move. Nothing in Convert's parameters or body changes. Moving charsets.h first could expose an include it lacks, so a full build is the real test. The existing tests should pass unchanged, and a formatting check should come back clean.